When a timer's dialog is closed with Cancel, Esc or the close box, the HMI screen references are not renewed. A screen that still names a timer that is gone keeps a stale reference. The references should be brought up to date however the dialog closes. If a screen changes as a result, that change should count as a normal, undoable edit that marks the document modified.

Today EditBlockParams returns straight away on any result other than IDOK. RenewHmiReferences returns void and only runs when frame.hmi is HmiRenewal::Ok. So when the timer's dialog is cancelled, a screen of H01–H1F that points to a timer no longer there is never blanked. I want RenewHmiReferences to report whether any screen changed. That means the free function UpdateHmiReferences and the editor's wrapper must return a bool, and the view ORs the results across the blocks. On the cancel path, when frame.hmi is HmiRenewal::Closed and a screen changed, the change has to be recorded. That path is an undo snapshot with link values zeroed, a redraw and the modified mark. The OK path already does this, so I'll move those steps into a RecordBlockEdit helper and share it instead of copying them. The OK path should also renew for Closed.

On Cancel with nothing to blank, there is still no undo step and no modified mark. However, m_nHmiRenewals now goes up by one, so the existing cancel test must expect renewals + 1. A further test should check that a cancel which blanks a screen adds exactly one undo step and marks the document.